The three ToolHelp snapshot walkers, for processes, threads and modules, are the same routine copied three times. Each one checks for an invalid snapshot handle, zeroes an entry record, sets its size field, then calls First and Next until the visitor stops or the list runs out. Only the record type and the pair of functions differ. Any later fix to one copy has to be made to the other two by hand, and the copies can drift apart. I want a single shared walk, with the per-kind walkers keeping their current signatures and behaviour.

Today EachProcess, EachThread and EachModule each return at once when the snapshot is INVALID_HANDLE_VALUE. Otherwise each zero-initialises its own entry type and sets dwSize to sizeof the entry. The module version notes that a module record is 548 bytes in a 32-bit program and 568 in a 64-bit one. Each then loops while First or Next reports more and visit(entry) returns true. The loop has an empty body, and the only differences between the three are PROCESSENTRY32, THREADENTRY32 or MODULEENTRY32 and which g_toolhelp function pair gets called.

I'll add one template, EachEntry, parameterised on the entry type and the visitor. It takes the snapshot plus First and Next as function pointers of type BOOL(WINAPI*)(HANDLE, Entry*). That lets the compiler deduce Entry from the g_toolhelp members directly, with nothing spelled out at the call site. The alternative would be to pass a "kind" tag or keep explicit template arguments, but deduction from the function pointers keeps each wrapper to one line and avoids naming the entry type twice. I'll keep the size comment on the shared dwSize line, reworded so it still says which record it means.

What needs care is that the g_toolhelp members really have that exact pointer type, with the WINAPI calling convention and a non-const Entry*. Otherwise deduction fails or the two arguments deduce conflicting Entry types. Since they are probably filled via GetProcAddress, I need to check their declarations. Behaviour should be identical: an invalid handle visits nothing, an early false from visit stops the walk, and an exhausted list ends it. A test should pin those three cases for each kind. It should also confirm that dwSize is set to the full record size before First is called, so module walks still work in both 32- and 64-bit builds.